The decoder tests are long and uneven. The grammar table carries the expected output and the stream position as separate columns. Nested lists are checked with a hand-written depth walker, and nested dictionaries are only checked for not being null. The crowded-bucket test never checks which bucket a key was found in. Several cases also stop exactly at the end of their input, so they cannot tell whether the decoder reads past a value. I want these tests shorter and stricter: every case should compare one readable rendering that includes the final position, and the weak checks should become exact ones.

Each test builds its own checks today. `DecodesTheLenientGrammar` walks a table of rows with input, expected rendering and expected position, and compares the rendering and position one after the other. `LimitsNesting` relies on a `ListDepth` helper that follows the first child of each list. For dictionaries it only asserts `EXPECT_NE(DecodeStream(dicts), nullptr)`, so a dictionary that decoded with the wrong shape would still pass. `RefusesAKeyThatIsNotAString` pairs each input with a hard-coded position and reads the offending character back from the index just before it. The string tests reach into `StrValue` through `dynamic_cast` directly.

The main gap is that `Show` already renders any decoded tree, and the position is the only other thing most cases need. So I will add a small `Decode` helper that decodes a byte string and returns the rendering followed by " @" and the stream position. The grammar table then becomes a list of input and expected-string pairs, and a failure message shows both facts together. I prefer this to keeping three columns because the rows fit on fewer lines and cannot drift apart. The table's contents stay the same; only the layout changes.

For nesting, I will replace `ListDepth` with a direct comparison against a string of `depth` opening brackets, `depth` closing brackets, and position `2 * depth`. For dictionaries I will compare `Show` against a string of `depth` copies of "{a=", then "i1", then `depth` closing braces. That checks the full shape instead of mere non-nullness. Since `Repeat` takes a `std::size_t`, the loop variable becomes `std::size_t`; I should confirm that `kMaxNestingDepth` converts cleanly in the braced list. The over-the-limit loop stays as it is.

In the refused-key test I will describe each case by the prefix up to and including the bad byte: "di", "d1:ai1e\xff" and "d\0". I append "1:ai1ee" to each before decoding. The expected position is then just the prefix length and the bad character is its last byte. The trailing bytes now show that the decoder stops at the offending byte even when valid data follows. The old second case ended right at the bad byte, so it could not show that.

The awkward stream becomes a plain struct with a `ReadsLeft` countdown; its behaviour stays the same. For the long-string cases, the "300000:" input runs through `Decode` and must report position 200007, which pins that a short body stops at the end of the data. The awkward stream gets "i1e" appended after its exact-length string. This pins that the chunked read takes exactly the declared length into the string. The forged 2147483647 case keeps its capacity bound but checks the text through `Show`.

In the crowded-bucket test I will drop `kCount` and loop on `keys.size()`. For each key I will also assert that `found_bucket` equals the chosen bucket and that the stored integer equals the returned position. Signed/unsigned comparisons need explicit `std::int32_t` casts. The tests should end up pinning exact shapes, exact positions with trailing data present, and the bucket a key lives in, without changing what the decoder is expected to accept.